The fuzz target for the matching program feeds its input to the program without saying which input format it is in. Because the program reads several formats, fuzzing effort goes into readers that have their own fuzz target. This target should exercise only the suite's problem format, to keep it focused.

LLVMFuzzerTestOneInput builds an argument vector of FUZZ_PROGRAM with "-w" and "-c" pointing at per-pid temp files under /tmp. It appends algorithm options chosen by pick from kAlgorithms, resets optind, and calls runProgram with the fuzz bytes. It never names an input format, so the fuzzed input goes to whichever reader the program picks when no format is given. That probably makes this target partly repeat fileio_target.cpp, which already covers the other formats. The fix is to pin the format by passing "--format" "problem" right after the program name, ahead of the output flags and the picked options. A comment will say why.

I want the flag on the command line rather than some change to the program, because the program should keep its normal behaviour. The target should just say what it tests. The sibling target that builds its options from kOptions gets the same fixed prefix. I still need to check that "--format problem" is accepted alongside every option that pick can add, and that checkRun's expectations still hold once the format is fixed.